Integer arguments sent as floats are sometimes read as whole numbers when they are not. A value like 5.0000000000000001 is accepted as 5, because it is rounded to the nearest double before anyone checks whether it is whole. Only values that are exactly whole as written should count as integers. Any spelling a float-only client might use, such as 5.0, 5e0, 0.5e1 or 500e-2, should still be accepted. Anything with a real fractional part, however small, or a huge negative exponent should be rejected with the usual "must be an integer" message, not quietly rounded.

Today wholeNumber first tries std::from_chars into an int64. If that fails, it parses the text again as a double. It accepts the double if it lies in [-2^63, 2^63) and equals its own std::trunc, then casts it. The trouble is the double step. Parsing rounds to the nearest representable value, so 5.0000000000000001 becomes exactly 5.0 and passes the trunc test. The wholeness check runs on a value that has already lost the digits that made it fractional. The same rounding affects large whole-looking values past 2^53, where the decimal text and the double can differ.

No tolerance on the double fixes this, because the information is gone once the parse has rounded. I want to decide wholeness from the text itself. I'll read an optional minus sign, the integer digits, an optional fraction and an optional signed exponent. The value then becomes a digit string plus a power-of-ten scale. Trailing zeros can cancel a negative scale, so 100.000 and 500e-2 reduce cleanly. If any negative scale is left, a nonzero fractional digit remains and the value is not whole. If the scale is zero or positive, I pad with zeros and build the number in a uint64. This is exact arithmetic on digits with no floating point at all, and it also removes the need for charconv and cmath.

There are several edge cases. A huge exponent like 1e-999999999 must not overflow while I accumulate it, so I clamp the running exponent at a million. That is far beyond anything that could still fit, and it is rejected either way. Leading zeros are stripped before I count digits, and an all-zero mantissa returns 0 whatever its exponent, which covers -0.0e0. Before I pad, I reject any case where digit count plus scale is over 19. That keeps the padded string bounded, and the range check after the accumulate loop catches the rest. The range check is asymmetric: negative values may reach 2^63, positive ones only 2^63 - 1, and the negation is done in unsigned arithmetic so INT64_MIN comes out right. An empty mantissa, an exponent marker with no digits, or trailing junk all give nullopt. The JSON reader probably validates number syntax already, but this function should not depend on that.

The callers still get an optional int64 and apply their own range checks, so the error text for limit should stay "must be an integer from 1 to 100". That is worth confirming where the result is consumed.

Tests should cover both sides. 500e-2 should join the list of accepted spellings and read as 5. Both 5.0000000000000001 and 1e-999999999 should be rejected on limit with the integer message. The cases that already exist (5.0, 0.5e1, 1E2, 2.5, 1e300 and 9.3e18) must keep their current outcomes.